Resolving a name that appears in a unit's uses clause is slower than it needs to be. Each used unit searched recomputes the same FNV-1a hash of the upper-case name, so a unit with a long uses list does repeated work on every lookup. The lookup should cost one hash per name, whatever the number of units, and give the same results.

Today `UnitDecl::find(upper, beforeSeq)` calls a file-local `hashOf` on the upper-case name, then walks the chain from `m_slots[slotOf(upper, hash)]` back through `previous` and returns the first symbol whose `seq` is below `beforeSeq`. `Importer::findInUses` calls `find` at most once per used unit, from the last to the first, with the same `upper`, stopping at the first unit that declares the name. Each call hashes the name again, and the hash depends only on the string. I make `hashOf` a public static member of `UnitDecl` and add a `find` overload that takes a precomputed hash. The old two-argument `find` stays as an inline wrapper, so existing callers keep working. `findInUses` hashes once before its loop and passes that hash to each unit. I could have cached the hash inside each `UnitDecl`, but the name is what repeats, not the unit, so the caller should hold it.

The caller must pass the hash of exactly the same upper-case string. Otherwise it reads the wrong slot and quietly finds nothing. A test should check that the lookup through the uses clause resolves the same symbols as before, including which unit wins when several units declare the name.